Each test program is a separate executable with its own main, its own usage text and its own hard-coded name. The level-page check should instead run as a named command, "level-page", in a shared test runner, like the registry, version, voice, graph and COM checks. This gives one consistent way to invoke it.

Today this file defines main, takes an optional module path in argv[1] and an optional screenshot path in argv[2]. When these are missing it falls back to Velkorix.ax beside the program and level_page.png. At the end it calls vtest::Finish with the literal "level_page_test". The other test files are being turned into VTEST_COMMAND registrations that receive argv with the command name in argv[0]. This one has to follow so that a single runner can dispatch to all of them. I keep argv[1] and argv[2] as the module and screenshot arguments, because the command name now sits in argv[0], and I keep both defaults.

I register it as "level-page" with the usage "level-page [MODULE_PATH [SCREENSHOT]]" and update the header comment to the same form. I pass argv[0] to Finish so the report names the command, as the registry command does. The build and any scripts that invoke level_page_test probably need updating too. A test should confirm that the runner dispatches "level-page" with no arguments, that the defaults still apply, and that the command exits with 0 only when every check passes.